Chart images (PNG and SVG) are saved by a separate path of their own instead of the file writer every other output uses. So a chart meets a link, a device or a full disk differently from a table or report written to the same place, and errors read differently too. Charts should be saved exactly as other outputs are: an existing file is replaced whole or left as it was. A caller that writes its own output also needs to get a chart's finished file contents, with the same checks, without the chart module touching the disk.

Today `renderPng` and `renderSvg` each open a `QSaveFile` on the path and write into it. The PNG route builds a `QImage`, paints it and saves it into the file. The SVG route points a `QSvgGenerator` at the file. Both then either call `cancelWriting` or `commit`. `writeChartFile` checks for a `QGuiApplication`, checks the `.png`/`.svg` suffix and checks that there are coordinates to draw, then hands off to one of the two renderers. `QSaveFile` gives whole-or-nothing writes, but it is Qt's own idea of atomic replacement. The core's `writeFileAtomically` is what every other output goes through, so links, devices and full disks are handled one way for charts and another way for everything else.

The fix I want is to separate drawing from writing. I will add `encodePng` and `encodeSvg`, which paint into a `QByteArray` through a `QBuffer` and return a reason text or an empty one. A small `saveFile` will pass those bytes to `writeFileAtomically`. It converts the `QString` path with `QFile::encodeName` so non-ASCII names reach the core as the local encoding expects. `renderPng` and `renderSvg` then become encode-then-save. I could instead keep `QSaveFile` and try to copy the core's rules about links and devices into it. That would mean keeping two implementations of the same policy in step, which is the problem I am trying to remove.

Once encoding lives apart, I can expose it. A new `chartFileBytes` does the three checks `writeChartFile` does now and returns `Result<std::string>`. Its `Error` uses `ErrorKind::Io` and carries the `saveError`-style message plus the path. `writeChartFile` then just calls it and writes the bytes with `writeFileAtomically`. That way a caller writing its own output gets identical validation and identical bytes. The header needs the `Result.h` include, a declaration for the new function, and a reworded comment on the renderers pointing to AtomicFile.

For SVG, the buffer has to outlive the generator, and the painter must be ended before I return. So I declare the `QBuffer` before the `QSvgGenerator` and call `painter.end()` explicitly; that flushes the generator's output into `bytes`. The old code checked `file.error()` after painting. That check has no in-memory counterpart: a buffer does not run out of disk, and real I/O failures now come from the core writer. For PNG, the "too large for memory" message stays, and a failed `image.save` into the buffer now means only an encoding failure. The byte count is converted to `std::size_t` for the `string_view`.

Error wording needs care. Failures from `saveFile` return the core's message as is, not wrapped in `saveError`. I still need to confirm that the core's message names the file, as the header promises ("a message naming the file and the reason"); otherwise I would wrap it. Encoding failures keep the existing `Cannot save "…": …` form. Holding the whole encoded image in memory is a small extra cost, since the PNG route already holds a full `QImage`.

Tests should pin down four things. First, the bytes from `chartFileBytes` match what `writeChartFile` puts on disk for both suffixes. Second, PNG output decodes as PNG, and SVG output carries the escaped title. Third, a bad suffix, empty coordinates and a missing `QGuiApplication` each produce an error and leave no file. Fourth, when the write fails, an existing file is left unchanged, and a link or similar target behaves as it does for other outputs. A round trip through `renderPng` and `renderSvg` with a non-ASCII path would cover the encoding.